The IP names cache can only be tested for failures by crude means. Making a save fail today means lowering the process file-size limit and catching the signal that follows. Some failures, such as the final rename, cannot be provoked at all. Loading and saving also give callers no sign of what went wrong: load returns nothing and save only prints a warning.

I want load and save to report the system error, or zero on success. I also want tests to be able to make individual file operations fail in-process. The existing file handling must stay as it is: links followed, the old file kept on failure, no leftover temporary files.

Right now the cache file code calls the system directly. LoadNameCache opens the path with O_RDONLY | O_CLOEXEC and uses fstat to turn away a directory. CacheFileReader refills its 64 KiB buffer with a read loop that retries on EINTR. SaveNameCache first resolves a symlink through lstat and realpath. ReplaceCacheFile then refuses an existing file the user may not write and creates `target.<pid>.new` with O_EXCL, unlinking and retrying if a stale one is in the way. It copies the old mode with fchmod, writes in chunks through a local WriteAll, fsyncs (tolerating EINVAL), closes and renames. On failure it unlinks the new file; on success it fsyncs the directory. Both public functions return void, and the save only prints "*WARNING* cannot create cache file."

The problem has two parts. First, none of these calls can be intercepted, so the only failure test depends on RLIMIT_FSIZE and SIGXFSZ. The rename failure path cannot be reached from a test at all. Second, the same EINTR read and write loops are repeated in the report writer, the log source, the console and the byte input, each slightly different.

I will put this behind one platform file layer. It will have read, write, open and close helpers that deal with EINTR, plus a table of replaceable calls that defaults to the real system ones. I will also move the whole replace-beside-and-rename sequence behind one object with begin, write, commit and error. The other option is to thread a calls table through the local WriteAll, ReplacedPath and DirectoryOf helpers in this file. That would keep the sequence here but copy it again wherever another file needs an atomic replace. Putting it in the platform layer lets one set of tests cover it. I still need to check that the moved code keeps every step: the link resolution, the W_OK check, stale temp removal, mode copy, fsync with EINVAL tolerated, unlink on failure, and the directory sync.

There are edge cases around errno. A failed begin may leave errno at 0, and a write that accepts nothing may record no error. In both cases I return EIO, except when a chunk written inside the loop fails, where file->error() is returned as it is. In LoadNameCache I must capture errno before calling console.Line, because the console's own write can overwrite it. The reader keeps a reference to the calls table, which is fine because it lives only inside the load. The open for reading takes no calls table, so only the reads are injectable on that path. The shared open helper probably has to keep rejecting directories, since both this file and the log source drop their own fstat check.

Other code has to change alongside this. The header's signatures become int-returning and take a calls table, probably defaulted to the system calls so existing callers still compile. The report writer's Create gains a calls argument. Its flush used to record ENOSPC when a write returned 0. It should now clear errno before the shared WriteAll and fall back to ENOSPC when no errno is set, so that behaviour stays the same. The console keeps ignoring write failures, and the byte input still sets its failed flag only on a negative read.

The tests should pin down the following. With rename forced to fail with EXDEV, the console shows the "new cache file created" line followed by the warning, the old file's contents are unchanged, and the directory holds only lvipname.dat. Ideally the test also checks that SaveNameCache returns EXDEV. The existing file-size-limit test should keep passing. For the report writer, a write forced to fail with EIO must make Close return false.